Card exchanges are tied to one global card state and one fixed response size. Every caller must supply a 512-byte buffer, and nothing says what happens when a card sends back more than the caller can hold. We want exchanges to run against a given card session, with its own connection, counters and panes. The caller should state how much response room it has. A response that does not fit should fail with SCARD_E_INSUFFICIENT_BUFFER rather than be shortened, and the buffer should stay untouched on any failure. This matters because script runs and the network reader handle APDUs of different sizes.

Right now card_transmit sends buffer[0..length) when the card is ready and writes up to 512 bytes back over the same buffer. card_transmit_timed is the same call plus the elapsed time. Both work on app's fields: card_lock, xfer_lock, xfer_stats, xfer_total_ms, script_name and xfer_counter. The limits are fixed. length must be within 0..XFER_COMMAND_MAX, and the response room is always XFER_RESPONSE_MAX. A second reader, or a script that wants bigger buffers, has no way to say which connection or how much room it means.

I'll add one entry point that takes the session, the buffer, the length, a capacity and optional error and elapsed_ms pointers. That folds the timed variant in, so card_transmit_timed goes away and its callers move to the new call. card_transmit stays as a thin wrapper on the GUI's session with the old 512 capacity, so existing GUI callers keep working. xfer_stats_clear likewise acts on the GUI session under that session's xfer_lock. I prefer passing capacity to the platform over trimming afterwards. The platform is asked for no more than capacity, and a longer answer becomes SCARD_E_INSUFFICIENT_BUFFER instead of silently losing bytes, which /EXPECT checks and logs would otherwise miss.

The edge cases need exact wording. The buffer must hold max(length, capacity) bytes, since the command and the response share it. A capacity of 0 is allowed, but anything above XFER_RESPONSE_MAX is SCARD_E_INVALID_PARAMETER. If the card is not ready, *error is 0, nothing is sent and no Console line is printed. On any failure the buffer is unchanged. elapsed_ms is filled only on success. The lock order stays session card_lock, then its xfer_lock, with printing after both are left.

Tests should pin down each capacity bound and the insufficient-buffer case leaving the buffer intact. They should also cover the silent not-ready path and that card_transmit still behaves as a 512-capacity call.